The update window's version check can leave processes behind. If a downloaded program stops or kills the process that checks it, its children in sessions of their own may outlive the check, and the wait may not end promptly. The same happens if Ledgrin gets SIGTERM or SIGINT while the offer or the check is waiting: it does not close cleanly, and what the download started runs on. A signal should end Ledgrin through its normal close, with code 0, leaving no download process running and the program file unchanged. A program that stops or kills its check should be refused with a clear reason.

Today `nothingItStartsOutlivesTheCheck` tracks one pid, the sleeper's, through `$PIDFILE`. It guesses the timeout from whether the body ends with "exec sleep 300". Two of the new hostile cases also end that way but must be refused at once, so that guess would give them the short timeout and let them pass on timing alone. I'll make the timeout an explicit data column. The never-ending row gets 2000 ms, the 200-children row gets 60000, and the rest get 30000. Each hostile script also writes its own pid and `$PPID`, the check's process, into a pids folder. The test can then check that none of them is left, not only the sleeper.

Deciding "still running" needs care. A process that the check has ended may sit as a zombie until its parent reaps it. So `running()` reads the state and parent pid from /proc/<pid>/stat, after the last ')'. It counts a zombie as ended unless its parent is this test process, because a zombie of ours would mean we failed to reap it. `stillRunning()` then SIGKILLs whatever it finds, so a failing row cannot leak sleepers into later ones. I'll also post a zero-delay single-shot before the call and verify it ran, which pins down that the event loop turns while the check waits.

For the program-end path I need a way to end the window from outside, which the signal handler can also call. `programEndEndsTheCheckFirst` serves the `versiontrial` helper as the download, with the `NeverAnswers` script in `VERSION_TRIAL`. It polls until both the sleeper and the check process are running, then ends the window. After the button's click returns, the test expects: the polling timer stopped, the window hidden, no prompt, no exit code requested, the old program bytes untouched, and only "Ledgrin" left in the folder. Exit is left to the program's own ending, not the window.

The signal case must be exercised in a real process. Sending SIGTERM to the test runner would end the runner itself. So I'll drop `QTEST_MAIN` for a hand-written main. When `LEDGRIN_UNDER_TEST` is set, the binary runs `RunLedgrin` after `qAddPreRoutine` installs a watcher. Once the update window is visible, the watcher either clicks download or prints "OFFERED". The test copies its own executable into a fresh folder as "Ledgrin" and points the settings at a `MarketService` scenario offering a newer build. It waits for "OFFERED", or for the sleeper and check pid files, and then sends the signal.

SIGKILL is the edge I must not overclaim. Nothing runs in Ledgrin, so only the check's process and the program are expected to die with the caller. The setsid sleeper is beyond reach, so that row restricts `mustEnd`, and the exit status and leftover-file checks are skipped for it. For SIGTERM and SIGINT the expectations are a normal exit with code 0 and the "Ledgrin: signal N: the program ends" line on stderr. Processes killed along with Ledgrin get a moment to go, polled for up to 10 s.

Beyond this file, other code has to change. The window needs a method that closes at once when nothing runs, and otherwise cancels and closes after `download()` returns, removing the partial file. The app needs a signal hook that ends every update window and then exits 0. The check must make the caller the subreaper for its duration. It also has to report the new refusal texts "forritið steðgaði royndini" and "forritið endaði royndina". Its wait must end when the event loop is ended from outside. The three window tests that set up the route by hand can share an `offerFromTheRoute` helper.